The demo application always talks to a perfectly healthy emulated device. There is no way to start it against a device that misbehaves: calls that fail, slow responses, a device that is offline or hostile. Users need a command-line way to describe these faults at startup, so error handling and UI behaviour can be tried. A malformed description should stop the program with a clear message.

Today main builds a QCommandLineParser with the device, list, tour, language and module options, processes it, and then either lists the devices or goes on to run the demo. Nothing reaches the emulator's behaviour, so the SDK calls routed through Emu::Emulator::instance() always succeed. I am adding a "faults" option that takes a SPEC string, for example "fail:49:-2:3,latency:1:500,offline,hostile". Parsing and applying it belongs in the emulator singleton through applyFaultSpec, which reports errors in a QString, not in main. That keeps the spec grammar next to the code that injects the faults, and tests can use it without the GUI.

I apply the spec right after parser.process and before listDevices or anything else touches the emulator, so every path sees the same faults. When the option is absent, parser.value gives an empty string, and applyFaultSpec probably needs to accept that as "no faults". I should check that. On a parse failure I print "--faults: " followed by the error to stderr and return 2. That separates a usage error from a normal exit and avoids a half-configured run. Tests should confirm that an empty spec passes, that each clause kind parses, and that malformed numbers or unknown clause names are rejected with a readable message.